The MIDI player control always paces itself on the window's event-loop clock. Because of that, the test proving that Stop cuts a strum short has to run in real time and rely on a timer firing mid-wait. It is slow and can fail depending on timing. The control should accept an external clock so tests can drive playback deterministically. Its header should also use clearer names than i, iData, iVal and flag, and give the chooser mode a proper type.

Today ctlMIDI builds its MidiPlayer on its own EventLoopClock member, and the constructor takes only a parent. The Stop test therefore measures steady_clock and schedules a click 100 ms ahead with QTimer, which ties it to wall time. I'll add an optional PlayerClock pointer after the parent, defaulting to null. When one is given, the player uses it. Otherwise it uses clock_ as now. The control doesn't own it, and the header comment should say so. Putting it second keeps every existing `ctlMIDI control;` and parent-only call compiling. I'm not making clock_ a pointer. The player holds a reference chosen once in the initializer list, and clock_ still exists as the fallback, so there is no lifetime question beyond the caller keeping its clock alive.

Alongside this I'll tidy the header. OpenChooser takes frmMaint::ListMode instead of int, which means frmMaint::Mode and its listMode_ member need that type too. The save handlers' parameters become deviceId and row to match frmMaint's signals. OnTune's int becomes tune, EnableDeviceButtons takes enabled, and the chooser pointer becomes frmMaint_. In the .cpp I also want SaveDevice to report a failed open through ShowDeviceError rather than dropping the result. That probably needs the include and a check of OpenDevice's return type.

The test should pass a VirtualClock, click Stop from its onWait hook on the first wait, and then assert three things. Elapsed virtual time stays under 900 ms. Only note 40 is struck. OnStop fires exactly once.